The editor's teardown logic, which runs each closing step and logs and swallows any exception so later steps still run, exists as a private helper in the OFX preview's session cleanup. The After Effects editor path needs the same exception-tolerant closing behaviour. The logic should live in one shared place instead of being copied per host, with the same log wording.

Today `session_end` in the OFX preview carries its own static `guarded` template. It runs a step, catches `std::exception` and logs "Exception while closing the editor: {0}" with `what()`, or logs "Exception while closing the editor." for anything else. The After Effects handlers are getting an equivalent `session_end` so that the modal session, the view and the window are closed even when something throws between `view->open` and the end of the loop. Copying the template there would leave two versions that can drift apart. I am moving it into kv1 as `guarded.h`. There it takes a context string, so each caller names what failed. Both classes then pass a `failure` constant, "Closing the editor", and the OFX one drops its local helper.

Each destructor step stays wrapped separately, so a throw from `worker_.stop()` still lets `end_modal`, `view_->close()` and the window close-and-forget run. I still need to check that the shared `guarded` builds its message from the context string and, for `std::exception`, the `what()` text, and that it works when called from a destructor. A test should check three things: a throwing first step does not stop the later ones, nothing escapes the destructor, and both exception kinds produce a log line.